The rebuild and refill timings in the storage benchmark compare size 4096 against size 8192, but each size is measured in its own separate run. Load on the machine can shift between those runs, so the N-versus-2N ratios printed after the benchmarks are unreliable. Both sizes should be measured under the same conditions so the scaling ratio means something, and more samples should be taken.

At present main times Rebuild on the 4096 fixture with BestMs over 31 runs, and only afterwards does it time the 8192 fixture. It does the same for the Clear-then-Rebuild refill case. Each BestMs call takes a minimum of CPU time over a window of its own, so a noisy neighbour during one window and not the other skews r2/r1 and f2/f1. The shared bench header now has BestMsInTurns. It takes a vector of std::function, runs one call of each per round, and keeps the best CPU time for each. I use it here the same way it is used in the layout ratio benchmark. I'll pass the two lambdas in order and read the results back by index, so r1 and f1 come from index 0 and r2 and f2 from index 1. I also raise the round count to 101 so the minimum settles.

One thing to check is that alternating may evict the smaller fixture's data from cache between its runs. The layout benchmark keeps a separate "cached" pass for that reason. Here I accept the cold-ish measurement for both sizes, since that is fairer for a scaling ratio. The reload loop that follows stays as it is. Adding the using-declaration for BestMsInTurns is the only other edit needed in this file. To confirm it, I'd check that the printed ratios stay stable across repeated runs on a loaded machine.